The CarParkServer source does not match the project's formatting style. Some function bodies are squeezed onto one line, and one statement runs past the column limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Three places in CarParkServer break the layout the formatter expects. The destructor and `send` have their bodies written on a single line with the braces. The `fields.push_back(message.substr(...))` call inside the '?'-splitting loop in `received` runs past the column limit. Running the formatter would probably rewrite exactly these spots. The likely cause is that short functions on one line are not allowed under the configured style, and the long call needs wrapping. So I am making only those edits: I put each function body on its own lines and break the `push_back` argument onto a continuation line.

I am not touching logic or renaming anything. The destructor still calls `close()`. `send` still converts with `Utf8ToBig5` and passes `.bytes` to `sendBytes`. The substring bounds around `q == std::string::npos` stay the same. The change is whitespace only, so no new test is needed. The existing tests for message splitting and Big5 sending should pass unchanged. It is worth checking whether other files need the same reformat.